The file window has rough edges for keyboard and screen-reader users. Its list panel has no accessible name, so assistive tools cannot tell which pane the user is in. When full paths are shown, the name a screen reader hears for a list row does not always match the name on screen. Focus also gets pulled back to the file list or tree when the user has deliberately moved to another pane of the same window, such as the drive list or a command-strip prompt. Focus should stay where the user put it. It should only come back when it has landed somewhere useless.

Right now the list box's OnItemText callback returns the model's Text for the index. It ignores the name-display settings, so what a screen reader hears can differ from what the row shows. I want it to return the same name the row draws. When the model has columns, that is ColumnNameText for the record; otherwise it is EntryNameText, both with m_settings, so the full path comes through when full paths are on. If Record gives null, I fall back to Text so nothing breaks for rows without a record. The list panel also gets the accessible name "File window", like the statistics panel now gets "File statistics".

The bigger problem is restoreFocus. Today it only leaves focus alone if it is already on MainListBox or m_tree. In every other case it hands focus to m_lastFocused or the tree, which yanks the user out of the drive list or a prompt. Keeping a list of allowed widgets would be brittle. Instead I keep focus where it is when all of these hold: the focused widget is visible, it is in the same top-level window as MainListBox, it takes Tab focus, and it is not a QAbstractButton. That covers real panes the user chose. It still reclaims focus from hidden controls, from buttons that took focus on a click, and when nothing has focus.

One exception matters. The file specification box and anything inside it must not count as a pane that keeps focus. It is meant to give focus back when it finishes, and the event filter already handles its focus-out by applying the typed spec. So I exclude m_specBox and its descendants from the keep-focus rule. The brace change around ApplyTypedFileSpec is only cosmetic.

Tests should pin these cases. With full paths on, the accessible text of a row should equal the displayed text, in both the column and the non-column layout. A Tab-focusable widget in the same window should keep focus after restoreFocus. A tool button, a hidden widget, and the spec box should all give focus back to the last-focused list or tree.